When rendering offscreen through the EGL pbuffer path, memory use keeps climbing frame after frame until the process runs out. A pbuffer swap submits nothing, so frames pile up in the driver. Each frame should reach the driver as it ends, so that memory stays flat over long runs.

Right now EglSwap clears s->kept. When a pbuffer surface exists, it calls eglSwapBuffers, and it calls glFlush only in the branch with no surface, where an offscreen framebuffer object stands in for the pbuffer. For a pbuffer, though, eglSwapBuffers does nothing: there is one colour buffer and no presentation. So nothing ever pushes the queued commands to the driver, which probably lets it batch frame after frame of work without bound. The FBO path already flushes, which is why only the pbuffer case leaks.

The smallest fix is to flush in both cases, after the swap call instead of as an alternative to it. I keep eglSwapBuffers for the pbuffer, since it is harmless and keeps the code correct if the surface is ever a real one. glFlush is enough; glFinish would stall every frame for no gain. The header comment should also say why each frame ends with a flush. A test should run many frames on a pbuffer and check that memory stays bounded, and check that reading the buffer after a swap still returns the last frame.